A searching walker serving its neighbours looks up every non-road neighbouring building by id and asks its need, even when that building's type can never need what the walker carries. That lookup is wasted work on a hot path. Building types that can never need the walker's kind should be passed cheaply, the way floods already pass them. This must stay switchable with the existing building-type cache setting.

Today serveNeighbours skips roads and non-buildings. For every other neighbour it calls grn_game.buildingByOid and then needOf, and most of those return 0 for types that could never want the service. I want a per-walker hook, mayNeed(type), defaulting to true, so that kinds without a cheaper answer keep today's behaviour. The service walker overrides it with type.mayNeedService(serviceType()). In the step loop I fetch the type via buildingTypeAt(oid.kind_, oid.type_idx_) and continue when it says no. I gate this on grn_caches.flood_kinds_ and widen that switch's comment to cover walker steps. That way turning caches off still gives the full lookup path for comparison.

The edge case is a type the game does not know. buildingTypeAt probably returns null there, and I must not skip silently. I fall through to buildingByOid so the error is still raised where it was. A test should check that serving gives identical deliveries with the switch on and off. It should also check that an unknown type still raises.